The project-file tests do not hold up on Windows. The file-dialog preset cases use bare POSIX paths such as "/data/Plant/hall.prj". On Windows these are not absolute, so the expected folder and file name do not match what the code works out. The full-disk test is left out entirely with a preprocessor guard, so on other platforms it neither runs nor reports a skip. Nothing checks that a project named after a Windows device (AUX, NUL, with any extension) is refused for saving and for opening. I want the suite to pass on both systems, to show skips honestly, and to cover the device names.

The data rows of dialogPreset feed fileDialogStart literal strings like "/home/u/Projects" and "/data/P2/copy.prj" and compare preset.folder against them. On Linux these strings are absolute. On Windows a leading slash without a drive is rooted to the current drive, and the function probably normalises or resolves paths. If it does, the folder it returns would be something like "Z:/data/Plant" rather than "/data/Plant", and the comparison would fail for a reason unrelated to the logic under test. The home argument "/home/u" has the same problem.

I could guard the cases per platform or write Windows-only rows, but that doubles the table and tests less on each system. Instead I add a small helper, absolute(), that returns QFileInfo(path).absoluteFilePath(). Every path in the table passes through it, and so does the home folder given to fileDialogStart. On Linux the values stay the same. On Windows they pick up the current drive, which is what the code under test should see as well. I also put the repeated paths into locals (projects, plant, p2, hall, copy, xif), and most rows shrink to one line each. Expected file names such as "hall.prj" and "copy.prj" stay bare, because only the folder part depends on the system. The "nothing chosen yet" row keeps its empty lastChosen, since an empty string must not be made absolute.

diskFullChangesNothing sits inside #ifdef Q_OS_UNIX, so on Windows the slot does not exist. The limit on file size comes from setrlimit, which only POSIX has, so the test cannot run there. Still, a missing slot hides that fact. I move the guard inside the body and call QSKIP with the reason on non-POSIX systems, which makes the report show it as skipped. largeProject is then only used from that body. On Windows it would draw an unused-function warning, so I mark it [[maybe_unused]] and say in its comment that it serves the full disk.

The new case, windowsDeviceNameIsNoProject, covers device names. On Windows, names like AUX and NUL refer to devices in every folder, whatever their extension. A save to "aux.prj" would write into the device and an open of "nul.prj" would read from it, and neither should happen. The test runs in a QTemporaryDir. It expects the save message for aux.prj and the open message for nul.prj to contain "names a device". The opened project must still equal sampleProject according to projectDifference, and the folder must be empty afterwards. Everywhere else the test skips, since those names are ordinary there.

The check that produces the "names a device" message is in the project file code, not here, and it probably belongs with the native-file handling that other tests now include. I still need to confirm that the save refuses before it creates any temporary or journal file, because the empty-folder assertion depends on that. Using both aux.prj and nul.prj shows that the check covers more than one device name.

The tests should pin down three things. The preset folder must match absolute paths on both systems. The skip must be visible where setrlimit is absent. A device name must be refused on save and on open, with the project unchanged and no leftovers in the folder.